Reflection lines in fixed-width columns are rejected whenever a value fills its column and touches a negative neighbour, as in "  12-103". Such files are valid and common. They should read as a scanf-based reader would read them. Malformed numbers, out-of-range integers and non-finite reals must still be refused.

Today parse_reflection splits the line on white space into six words with split_views. It then converts each word with parse_int or parse_double. In "  12-103" the two indices form one word, so parse_int fails and the whole reflection is lost. The fix has to read number after number, where a sign may also start the next number. Plain sscanf would do that, but it is too lenient. It reads "3.0" as the integer 3 and moves on. It accepts "12abc" and nan, and it does not check the int range. So I'd write a strict scanner next to parse_int and parse_double, declared in the same header, for other record readers to reuse. Each number must end at white space, the end of the line or a sign. Integers must stay within int, reals must be finite, and words after the last number are ignored.

parse_reflection then reads three ints and three reals and builds the Reflection from them in h, k, l, i, sig, g order. I still need to check that Reflection's members really come in that order for brace initialisation. Tests should pin down the touching-negative case and a trailing "\r". They should also reject a short line, "3.0" as an index, "6abc", nan, 1e999, an int overflow, an empty line and a lone sign.